When I'm modifying an inventory row in the item editor, I have no way to see that warehouse item's change history from inside the editor. I'd like a toolbar button there that opens the row's history. New rows have no history yet, so they shouldn't offer the button.

Right now InitToolBar registers only the save, new, close and four navigation images, and it builds SaveRs, the navigation buttons, a separator and Exit. Nothing on the editor's toolbar reaches the change history, which the main window is probably getting through its own History and RowHistory commands. I'll load a "History" image alongside the others and add a "History" button right after the navigation buttons, before the separator, so it sits with the row-level actions.

I won't decide visibility in InitToolBar. InitData hides the button, and SetRowHistory shows it only when a callback has been supplied and mode_ is kModify. That makes the button depend on whoever hosts the editor, not on a fixed toolbar layout. Operating has to route "History" to ShowRowHistory, which returns false when there is no callback or the row is new. Tests should check three things: the button is hidden for Add, it is visible for Modify once a callback is set, and clicking it passes the warehouse and item codes to the callback.